When a write's reply is checked today, it is judged good even if it echoes another register or another value. A late echo of an earlier write, such as the previous value to the same register, can therefore pass as confirmation of the current one. Such a reply should be reported as a distinct failure in the command line and commissioning texts. Callers also need to know whether the request ever went out, how many bytes followed the reply, and to set retries per request.

Today the master queues a Pending with the request, the callback and an attempt count, and retries up to the line's m_retries. In onBytes it cuts m_block to the frame length and hands it to checkReply. For a write, checkReply compares the station and function and nothing else. So "01 06 0A 03 09 C4 …", answering a write of 0B B8, passes as Good. I am adding a WrongEcho check that compares the echoed address and value fields, and a matching Outcome::WrongEcho, mapped in outcomeOf. Every switch over Outcome or ReplyCheck needs a case for it: the CLI and commissioning texts, the heard verdict, and judgeReply. I am not folding it into WrongLength, because the length is right and the cause is different. The new test rows should pin both the other-value echo and the other-register echo as Complete with 8 bytes and WrongEcho.

Alongside this, ExchangeResult gains `sent`, set only after the bytes actually go out, and `extra`, the byte count that m_block held beyond the frame before truncation. m_extra is reset in sendAttempt and finish, and sent starts false with each queued request. These let a caller tell "refused before sending" from "lost on the line", and notice a neighbour's reply trailing ours. For per-request retries I am adding a submit overload. The old submit forwards -1, meaning "use the line's retries", so existing callers keep their behaviour, and endAttempt picks the request's own count when it is zero or more.